Deleting messages from a PC box, or moving them into another PC box, does not take effect on the lists the program holds. The caller has to change the file itself, and on a long box that is slow. The table probably loses its rows, selection and scroll position along the way. I want a delete or move to show at once: the records leave their box and land at the end of their destination box, with counts and unread state right. The file should follow in the background, and a read that arrives before the write lands should not bring the records back.

Today the held PC lists change in only two ways: a record's state is changed where it stands, and arrivals are put in front of the InBox. changePcRecords finds each record at its "index" plus pcPlaceShift(box). A SentChange carries pairs of held and changed records with their places. When a read of the file comes in before the writer has finished, reapply replays those changes over it. Nothing in this path takes a record out of a box or adds one to another. A delete or move therefore has to go around the held lists and change the file directly.

The obstacle is places. Taking records out of a box moves every record behind them up. Renumbering all of them touches the whole of a long box, which is the cost the rest of this code avoids. The InBox already solves a similar problem for arrivals with a shift. I'll do the same for removals. takenOut_ keeps, per box, the sorted "index" of each record taken out since the box was numbered. pcPlaceOf subtracts the ones in front of a record. So changePcRecords must locate records through pcPlaceOf instead of index plus shift, or a state change after a delete would hit the wrong record.

takePcRecords returns -1 when the lists are not loaded or come from another file, so the caller can fall back. For each record it starts at the expected place and searches outward, up to 64 places either way, for a match by sameHeld that is not already taken. Records not found are skipped, and it returns 0 if none were found. The box is then rebuilt in one pass. The counts drop by isUnread and storedParts of each record taken, and each taken index goes into takenOut_. For the InBox I also compact the unread list and drop the gone indexes from it.

A record moves only when its destination is a valid PC box other than its own and a `moved` callback is given. Anything else is a plain delete. Moved records are made from their stored form by the callback, named with nameAndIndex, and numbered from the destination's length as numbered. That is the held size less its shift plus what was taken out of it. The destination's counts are raised accordingly. In the SentChange a taken record gets an empty changed map, and the moves go into a new appends list. handOverPcChange passes those appends to the writer's job as stored forms keyed by box name. I bump pcGeneration_ because rows and selections made from the old lists now point at places that moved. I set takingOut_ while the lists are ahead of the file and clear it in takePcWrites once the writer has nothing pending. The print bookkeeping there switches to d.before() and d.moved(), so it probably accounts for more than a plain replacement now. The writer side still needs a look to confirm that.

reapply has to replay this over a stale read. Appends go in first, at the end of each target with index equal to its size, with counts added and that box's index reset. Then the records marked taken are found, their counts subtracted, and collected. After the loop the box is rebuilt without them, every survivor renumbered by its new place, because a fresh read numbers the box by place.

Tests should cover several cases. After deleting records from the middle of a long box, a later state change must hit the right record behind them. A move must put the records at the end of the destination with consecutive indexes and correct counts. Replaying a pending take over a read from before it must give the same lists as the held ones. Taking InBox records must leave no gone record in the unread list. Records that cannot be found must be skipped, and the function must report -1 when the lists are not the file's.